When VN is given its object list, an entry that is neither a local drive path nor a machine or network path is not rejected: it is passed on as an object, and a bare "\\" is silently dropped. A typo therefore leads to a confusing run, or to the generic "no objects to report on" message. VN should refuse such a command line, naming the offending entry, and keep the existing message for when nothing is left.

Today FillRunObjects splits the list on ';' and trims each entry. It skips empty entries and a bare "\\", and hands everything else to CSelectedObjects::AddObject. It returns only whether any object remains, so the caller can only print "no objects to report on". I want each entry classified before it is added. An entry is local when its second character is ':' ("C:", "C:\Dir"). Otherwise I take the machine part: drop a leading "\\" and cut at the next backslash. That part has to be non-empty and contain no '/' or ':'. The entry must also either begin with "\\" or be the bare name alone, so "SRV1\Share" without the leading slashes fails.

Anything else makes the function fail with "not an object path" and the quoted entry. This means a bare "\\" becomes an error instead of being skipped. The function takes a std::string* error so it can report either reason, and the empty case moves into it with the same text. The header comment and main's call change to match, and main prints "VN: " followed by the error, then the usage, and still exits with 2. Tests should cover "C:", "\\SRV1\Share", "SRV1", "SRV1\Share", "\\", "a/b" and an all-blank list, checking both the return value and the message.